The main window takes too long to show at start-up because the device pages and the scan are built before its first frame. It should appear right away, laid out for its screen, with the devices coming in just after. During that gap it must not claim "no device" or show the denied-access notice, since nothing has looked for devices yet.

Right now on_window_init calls devices_->start(), which creates the initial device pages and starts the scan and light-sync threads, before the window is shown. That delays the first painted frame. I'm moving the start behind the first expose, with a fallback timer, and starting at once when the window starts hidden in the tray. update_no_device_banner currently shows No_device_Link whenever visible_tiles() is 0, and update_denied_notice does the same with the denied notice when denied_ is not empty. Both would flash before a scan has even run. So I gate both on first_pass_done_. That member presumably already tracks the end of the first scan pass, but I still need to check where it is set, including the no-HID path that goes on as after an empty pass.

Some code looks up device-page controls by name, possibly before the first paint. Rather than audit every caller, I'm giving the window a late-parts hook that find_control runs on a miss. That means create_initial_pages has to become public and return whether it actually built a page. It should return true only when create_device_page succeeded for a slot that had no page yet, so a repeat call returns false and the lookup doesn't retry. Tests should check three things: both banners stay hidden before the first pass, a second create_initial_pages call returns false, and a lookup before start builds the pages.